Several test fixtures that build the main window (MainWindow, MainSpins, Bells) each repeat the same temp folder, paths, fake clock, message recorder, mixer and player, and assemble MainServices by hand. Adding a service means editing all of them. Share this setup in one place.

Each fixture now declares its own TempFolder, AppPaths built from dir.path(), FakeClock, RecordingMessages, FakeMixer and FakePlayer. Each also spells out MainServices with paths, clock, messages, mixer and player plus an end callback, and Bells adds &power as well. The three copies differ only in the end callback and the power-off pointer, so any change to MainServices has to be made in every copy. I'll move the doubles into a test-support base class in a new header and give it a services(...) helper. The helper takes an optional end callback and an optional power-off pointer. This works better than a free factory, because the fixtures still use paths, clock, messages and the rest by name. I can inherit from the base as a protected mixin next to ::testing::Test.

Order matters: paths depends on dir, and the base is constructed before the fixture's own members, so window can't outlive the doubles. MainWindow passes its ++ended lambda, MainSpins takes the defaults, and Bells passes [] {} and &power. The tests themselves should not change. If they pass as they are, the shared setup behaves like the per-fixture copies did.